The main application object exposes its day state as public, writable fields: the date on screen, the meal distribution and the meal cards. Any window or helper can read them directly, and can also overwrite them without going through the app. That invites hidden coupling and stale or inconsistent state. The state should be private to the app, and other parts should only be able to read it. The week generation and week window code has to keep working unchanged against the tighter interface.

Today the week helpers read `app.current_date` and `app.distribution` as plain public members. `generate_auto_week` takes the start of the week from `current_date`. It also copies `distribution` into `WeekSettings` next to the other values, which already come through calls such as `safe_target()` and `meal_count()`. `replace_week_food` checks whether the affected day is the one on screen, both before storing and when deciding to reload the day and resync the shopping list. The shopping-list callback in `open_week_window` compares the current date with the week start before calling `go_to_day`.

The app header is moving its day state behind private members such as `current_date_`, with read-only accessors. The meal cards are moving the same way, to `meal_cards()` and `items()`/`set_items()`. Once that happens, every outside read of `current_date` or `distribution` stops compiling. This file only reads those values and never assigns them, so the change here is mechanical: call the `current_date()` and `distribution()` accessors instead. I considered making these helpers friends of the app, or handing them a date as a parameter. A friend would keep the coupling that this work is meant to remove. A parameter would change the callers' signatures for no gain. An accessor keeps the values read at the same moments as before. That matters because `save_current_day` runs before some of these reads and `go_to_day` after one, and they may depend on the current date.

Other places in the project that touch these fields need the same treatment. That includes the app's own members, which switch to `current_date_`, and the tests that write `items` directly. Existing tests should keep passing unchanged apart from accessor syntax. They should pin down that the auto week starts on the date on screen, and that replacing a food on the current day reloads that day and refreshes its shopping list.